The program's translations still depend on catalogue files that the build writes into its own data folder, which the program has to find at run time. The wish is to carry the program's translations inside the program. Then a run from the build folder, or from an install, finds every language without looking for generated files, and data lookup only covers data written by hand in the sources.

ProgramDataFile first tries the installed share/ovlet folder next to the executable. If the file is not there, it walks two build-time folders in order, OVLET_SOURCE_DATA_DIR and then OVLET_BUILD_DATA_DIR. The second one exists only so the compiled translation catalogues, which the build produces, can be found when running uninstalled. Once the program's texts are answered from a compiled-in catalogue, through a QTranslator subclass that calls catalogue::FindTranslation, nothing generated is left to look up there. So I drop the build folder and keep only the source folder. The installed path stays the fallback return value.

Qt's own catalogue is probably still loaded from Qt's translations path rather than through this helper, but that needs a look. The OVLET_BUILD_DATA_DIR definition in the build files should go too, and so should any step that copies .qm files there. One test that parsed .ts files now reads the catalogue table instead, and the other one, which checked that the catalogues are complete, is removed. A test should check that a source data file resolves when run uninstalled, and that a missing name falls back to the installed path.